When a window is closed with typed values that were never saved, the user only gets a yes/no "discard them?" question. They should instead be offered Salvar Rascunho, Descartar or Cancelar. Cancelar must be the default button, so that pressing Enter never discards work.

Today the QtInteraction::confirm overload that takes a list of button labels always makes the first button the default, and the last button becomes the escape button. With the new order (Salvar Rascunho, Descartar, Cancelar), Enter would save a draft. That is not what we want. Cancelar is last, so it stays the escape button, but the default also needs to be the caller's choice. I'll add a `padrao` index to the Interaction interface and to both overrides, QtInteraction and the ScriptedInteraction used in tests. Reordering the buttons is not an option, because the role assignment depends on position.

An out-of-range index should not crash or leave the box without a default. QList::value with botoes.first() as the fallback covers that. The scripted double records the index it receives, so a test can check that the close question passes Cancelar as the default, uses the warning icon, and that a failed draft save discards nothing.